Sending mail from the compose window has two problems. When it fails, the box says only "发送失败！" with no reason, so the user cannot tell what went wrong. Also, if the port field still holds the standard SMTP port that the user never touched, that number is sent as an explicit port. This likely overrides the engine's choice of port, for example for an "smtps://" server. The port should count only when the user actually typed it, and a failure should say why.

Today `smtpLoginFromForm` passes `sle_port` through a local `portFromText`. It returns the number when it lies from 1 to 65535 and 0 otherwise, and 0 means the engine's default. So a field that simply shows "25" always produces an explicit 25, even when it probably only reflects what the form was filled with. The engine now picks 465 for an "smtps://" host given no port, so an untouched 25 is wrong there. Clearing the field is not an answer, because it should keep showing the user a sensible value. I'll use the shared `engine::portFromField` with `sle_port->isModified()` and a local default of 25. Unedited text equal to the default becomes 0, and any port number the user typed, including 25 itself, is kept as typed. The receive window needs the same change with 110. I still need to check that the form fills `sle_port` through `setText`, so the modified flag really starts out clear.

The failure box in `cb_send_clicked` gets a detail argument with `ln_orvex.is_failure.reason`, and an empty detail on success. The engine now fills the reason, for instance for a recipient that is not an address. Tests should cover `portFromField`. Unedited "25" and " 25 " should give 0, while edited "25" gives 25. Unedited "2525" stays 2525, and "0", "70000" or text gives 0. A send with a bad recipient should show the reason as the detail.